A bench run currently depends on the signal generator's kind having been set separately, as the window's signal list does. A run should produce the signal named in its own controls, so that tests, the benchmark and the command line get the right signal without that extra step.

Every caller outside the window has to set SignalGenerator.Kind through SignalKindForItem before calling ComputeRun. That covers the registrar tests here, the BenchRun and BenchFilters tests with their ChooseSignal helper, BM_ComputeRun, and the CSV and command-line tests. The controls already carry SignalItem, so the run reads one value from its controls and another from global state. If a caller forgets to set the kind, or sets a stale one, the input silently shows the wrong signal. I want ComputeRun to derive the generator kind from controls.SignalItem itself. I prefer that to keeping and sharing a test helper, because the helper only hides the duplicated state. The window can still set the kind when the combo box changes, but runs no longer depend on it.

With that in place, the manual assignments to SignalGenerator.Kind in these two registrar tests are redundant. The tests run noise alone with the signal off and should measure the same powers as before. The calls across the other suites go as well. The existing BenchRun tests still need to pin down that switching SignalItem between runs on the same bench changes the input: delta, rectangle and off. A signal item the list lacks probably still needs a look, to see what kind SignalKindForItem gives it.